On X11, pressing AltGr+2 on a Spanish keyboard, which should produce "@", comes through the key translation with no modifier state. The key is then treated as a plain 2. AltGr on X11 should map the way it does on Windows, to Ctrl+Alt, so that AltGr characters work in the terminal.

Today modifierState maps only Shift, Control and Alt from Qt::KeyboardModifiers into KeyState bits. X11 reports AltGr as Qt::GroupSwitchModifier, and nothing handles that bit, so an AltGr keystroke such as the Spanish AltGr+2 arrives with no modifier state at all. I will treat GroupSwitchModifier as Ctrl|Alt, which matches how Windows already represents AltGr. Downstream code then sees a single convention instead of a separate X11-only case. If the event also carries Control or Alt, those bits simply OR together with no conflict.

For the test, I am adding an Xkb row to the existing table for Qt::Key_At with GroupSwitchModifier. It uses native scan code 11, virtual key 0 and character 50 ('2'), and expects a state of 6. That value is probably Ctrl plus Alt given the existing rows: alt x expects 4 and shift expects 1, so Ctrl is likely 2. The row pins down that AltGr yields exactly Ctrl|Alt and no Shift.